The terminal progress display for dumps redraws the "Dumping to ..." line on every progress update. When updates come in rapid succession this floods the terminal with escape sequences and slows output for no visible benefit. Updates arriving too close to the previously drawn one should be dropped. The final update must always be drawn, so the line still ends at the full count and 100% before the "done !" line.

Right now every progress update is written out. After the first one, each update moves the cursor back to the start of the line above and redraws the coloured "Dumping to" line with the byte count and percentage. The existing test pins this down by expecting the exact 38% to 77% sequence. That only holds while every update is drawn, so throttling breaks it. I plan to skip an update when it comes within 20 ms of the last one actually drawn. I will compare against the last drawn update rather than the last one received, so a steady stream of updates cannot suppress drawing forever. The last update, where current equals total, always gets drawn. Otherwise the line could end at 77% and "done !" would appear under a stale figure.

In the test, timing decides which intermediate updates are drawn, so I must not assert on specific ones. The test should still check two things. After the first update, the next drawn one starts with the carriage return and cursor-up prefix. And the line at 169545/169545 and 100% is drawn right before the done line.